The startup code and the code around it pick user-facing texts by bare numbers in the language table, like Message(92), Message(117) and Message(119). Nobody reading the code can tell which text a number means without looking it up in the table, and a wrong digit still compiles. Every lookup should name the text it wants, in the startup checks and in the other places that show messages, and the tests should do the same. What users see must not change at all.

Today each startup failure calls ShowFatal with Message(n). The title is 92, a connection file that cannot be read gives 117 plus the path plus 118, a missing or unreadable settings file gives 119, a refused queue path gives 108, and a second running instance gives 109. The meaning lives only in the table. The temp-folder refusal follows the same pattern: RefusalMessage returns a plain int from 341 to 344.

I want a named enumeration, Msg, that Message accepts, so each call site reads as its meaning: TyxStartUpError, CannotReadConnectionFile, ProgramWillEndAtStart and so on. The other way would be named int constants. But a scoped enum also stops arbitrary integers from reaching Message and keeps an int from being passed where a Msg is wanted. So RefusalMessage should return Msg, and the settings Block should hold its comment as a Msg. This is a rename only. Every name must map to the same table entry as the number it replaces, and the concatenation with " ", the path and "\n" stays exactly as it is.

Other callers change with it: listing conversion, report packing and the settings file's comment blocks. The tests compare texts through Message, and the temp-folder test table stores its reason as a Msg. That test also skips when not root if the reason is BelongsToAnotherUser, so that comparison has to use the enum value too. The tests should show that each failure still produces the same title and body. They cannot show on their own that each name points at the right entry, so that mapping needs a careful review.